When the backfill has a long stretch of station history to read, for example after the program was off while the station logged hundreds of records, it keeps everything in memory and stores nothing until the walk ends. If the program quits or the station drops out partway, all that reading is lost, and the next start reads the whole stretch again. History should be stored as it is read. An interrupted walk should keep what it already has. The unread part should still show as missing. The next start should fetch only that part, with every record ending up in the archive exactly once and no false gaps left behind.

Today a walk through the station's history memory is stored as one whole, only once it finishes. The existing station-lost test states this directly: after the station disappears mid-walk, the archive still holds just its 1 record, because "nothing half read is stored". That is fine for a short walk. For a long one it throws away minutes of slow reads whenever the walk is cut off, and a quit during a long catch-up means starting over each time.

I want each step of the walk to write what it has read into the archive before moving on. The other option is to keep buffering and flush on stop or quit, but a flush on shutdown does not cover the station vanishing or the process being killed. Writing per step is simpler to reason about. The cost is that the archive holds a partial stretch in between, and it has to describe that stretch honestly.

The walk probably runs from the newest record back toward the old data. That makes the unread part a hole between the last record from before the absence (T1) and the oldest record stored so far. The archive's backfill target has to keep reporting exactly one gap. Its previousTime is T1, and its time is the time of the oldest stored record after T1, which must be later than T1 + 180. The mark for the missing stretch therefore has to move along with the walk and sit on whichever record is currently the oldest one stored. It must not stay on the newest record, and it must not be cleared early. When a later start resumes against the same station memory, it has to recognise the records already stored and skip or overwrite them. The total should come out at exactly 901 with 901 distinct row times. Once the join is made, no record may carry a gapBefore other than None, and the target must no longer be pending.

The station-lost case changes as well. A partial store is now correct, so that test should only require fewer than 301 records while the station is absent. After the station returns it should still reach all 301 records.

For the new test, I take a station that has already been backfilled with 301 records, then move its pointer 600 records on. The first few steps should return More while the count is still 302. After that, the count should grow mid-walk to more than 402 while the walk is not finished. The gap should then be checked as described above. Next I drop both the backfill and the archive and reopen them, and confirm the kept count survives the restart. Running to Done should give 901 records, with a few spot-checked row times around Pointer and the later pointer that pin down both the join and the time mapping.